Every page render parses the document's fonts and decodes its images from scratch, so rendering many pages of one document is slow. Renders should reuse that work from page to page. They must never reuse it after the document's parsed objects have been freed or reloaded.

I want the renderer to keep fonts, glyph procedures and decoded images between pages. The problem is knowing when that kept state still matches the document. A cache keyed only on the document pointer is not enough. ResetObjects drops the page tree and resets m_structure, and UnloadObjects frees objects. After either, cached pointers to streams and references point at freed or reused memory. An address could even be reused by a new document. So each document needs a number that changes whenever its parsed objects may have been freed. That number should also be unique across the whole process, not just per document.

A process-wide atomic counter gives the uniqueness across documents and threads. Relaxed ordering is enough because only uniqueness matters. The constructor takes a stamp, and ResetObjects takes a new one right after m_structure.Reset(). UnloadObjects renews it only when it freed something. The cache holder in TLumora compares the document and the stamp before each render. A test should check that stamps from two documents differ, that a reload changes the stamp, and that an UnloadObjects call that frees nothing leaves it unchanged.